When the user's session ends and the display disappears, the app process exits without going through its normal shutdown. It leaves its socket and discovery file behind, so later launches may find a dead instance. Cleanup has to happen however the process ends.

Right now `delegate.shutdown()` runs in two places: in the handler set up earlier in `main` that calls it, and after `QApplication::exec()` returns. When the display connection is lost, the toolkit calls `exit()` directly. `exec()` never returns, so neither path runs, and the socket and discovery file that the delegate owns outlive the process. I can't intercept that `exit()` from Qt's side, but an `atexit` handler still runs. So I'll register one that calls `shutdown()` on the delegate.

The delegate is a local in `main`. The lambda can't capture it and still be a plain function pointer, so I'll keep a static pointer to it. After the normal `shutdown()` at the end of `main` I'll null that pointer. That way the handler never touches a delegate whose lifetime has ended once `main` returns. This still needs a check: `shutdown()` must be idempotent, because it may already have run from the earlier handler before `exit()` fires. A test should end the display mid-`exec` and then confirm that the socket and discovery file are gone.